The kernels library only has rolling window means and weight smoothing, so a rolling Sharpe ratio and rolling win rate still have to be computed in pandas. I want them computed natively, giving the same results as pandas' rolling with min_periods equal to the window, including its handling of NaN and infinity.

Today the header offers only rolling means that follow pandas' accumulation rules and smooth_weights. It has nothing for a per-window ratio of mean to sample standard deviation, or for the share of positive values. I'll add a struct holding two vectors of the same length as the input. The first window - 1 positions stay missing, matching min_periods = window. Any window that contains a NaN or an infinity gets neither figure, because pandas treats infinities as missing in window functions. A window below 2 would make the sample std undefined, so the output then stays all missing, and so does an input shorter than the window.

I could keep running sums, which the rolling-mean code suggests. I'll use two passes per window instead, mean and then squared deviations. Windows are short, and two passes avoid the cancellation running sums suffer when the variance is small. Tests should pin the NaN prefix and an inf inside a window blanking both outputs. They should also pin window < 2, zero variance (division gives ±inf or NaN, which needs a check against pandas), and the sqrt(periods) scaling. The header comment at the top should also widen from "means" to statistics.